Each row in the kept mixture file stores only nuclide, intake route, material and particle size. An optional per-row value, probably the intake the user typed, is lost between sessions. Rows should keep it, and rows that never had one should still read and write back unchanged.

KeptMixtureRow is an aggregate with four members: nuclide name, IntakeRoute, material index and size index. Tests build rows with four-element brace lists, including the one here in MainWindowTest that writes a kept file with Co-60 and Co-58 before switching data folders. I am adding a fifth member as a std::optional. Aggregate initialization would quietly value-initialize a missing trailing member. But missing-field-initializer warnings are probably enabled, and I would rather each test say plainly that the row has no value. So every brace list, and the row() helper in the mixture fixture, passes std::nullopt explicitly.

Mixture-file parsing and writing probably also need a look so the new field round-trips. The MixtureFile test should still show that mixtureFileBytes followed by parseMixtureFile returns the same rows. It should also show that only the row with material 1 survives among the unwritable ones. The unbraced if before EXPECT_NEAR in the intake test gets braces, since gtest macros expand to if/else and can trip dangling-else warnings.